The chime pipe model gives only partial ratios, the fundamental, and lengths. It cannot say how strongly a strike at a given point excites each partial. It also cannot say where to drill the hanging hole so the cord does not damp the fundamental. Builders need both to place holes and strikers.

The header models the pipe as a free-free bar. It has partialRatios for the mode frequencies, lengthForFrequency, and sharpLength for semitone steps. It has nothing about the spatial shape of the modes. Without that, a caller cannot work out where the fundamental has a node or how a strike position weights each partial. I am adding two declarations. The first, modeShape(k, x), indexes k the same way partialRatios does, with 0 as the fundamental. It takes x as a fraction of the length and normalizes to the end displacement, so every mode reads the same at the ends. The second, fundamentalNodeFraction, returns the node position measured from the nearer end, about 0.224. I also need cstddef for std::size_t.

Returning a fraction rather than centimetres keeps the answer independent of length. The implementation still has to be written. It should use the free-free eigenfunction with the same beta·L roots that give partialRatios, probably shared so the two cannot drift apart. The boundaries need care: x at 0 must give exactly 1, and x at 1 must give 1 or -1. Tests should check that, check symmetry about 0.5 (odd or even by mode), and check that modeShape(0, fundamentalNodeFraction()) is close to zero. They should also reject or define behaviour for k past the table.